Drawing a toolpath projects every step's start point even though it is almost always the end point of the step drawn just before. With long paths this doubles the projection work for no gain. Each shared point should be projected only once, and the drawing must stay exactly the same.

Today PathDrawing::step projects `to` into `now`, which also sets `au` and `av`, and then projects `from` into `before` for the line drawn on linez_. In a continuous path each `from` equals the previous call's `to`, so the same point is projected twice. I want to keep the last end point and its projection as members and reuse that UV when `from` matches exactly. That means the header needs the UV type from views/Projection.h and two new members next to linez_ and linep_. A reset hook kept in step with the path would be another option, but checking coordinates inside step needs no help from callers. It also falls back on its own after a jump, because a mismatched `from` is simply projected.

For edge cases, the members start value-initialized, so a first step from the origin would reuse a zero UV. I need to check whether `project` maps the origin to zero, or keep an explicit flag. The comparison is exact floating-point equality, which fits points handed on unchanged. If the projection settings can change between steps, the cached value becomes stale, and that needs a look. A test should show that a chain of steps, a step after a jump, and a first step from the origin each produce the same linez_ lines as projecting every point fresh.